The format of the intermediate file that pass 1 writes and pass 2 reads is split across two components. The preprocessor hand-writes "name,line|text" records and also keeps a list of file names that contain a comma. The rule parser then has to be given that list so it can split the records again. Tests fake records with fprintf, so any change to the format has to be repeated in several places. I want one owner for writing and reading these records, so that pass 1 and pass 2 cannot drift apart and a comma in a file name is handled in one place only.

Right now Preprocessor::writeRecord fwrites the file name, then a comma, the line number and a bar, then the line and a newline. Because a name can itself contain a comma, noteRecordName collects every such name into namesWithComma_. preprocessFile calls it once per file, using a nameNoted flag, before the first record is written. The public namesWithComma() accessor hands the list to the caller, and RuleParser::parseRules takes it as a defaulted vector. Leaving it empty quietly misparses records from a makefile whose path has a comma. That coupling is the real problem. The record layout is known to the writer, the reader and the caller that carries the list between them.

I'll route everything through an object that wraps the intermediate FILE and both writes and reads records. The preprocessor then calls intermediate.writeRecord(fileName_, lineNumber(), line) and no longer needs to know the syntax. The namesWithComma_ bookkeeping, the nameNoted flag and the <algorithm> include all go away. The object can track comma names itself, or pick an encoding that does not need tracking. Either way that decision now sits in one place. I could have kept the FILE* and only shared a helper function, but then the list of names would still have to travel through the driver, and I want the dependency to be structural. So preprocessFile, processDirective and includeFile all take the object by reference. RuleParser::parseRules takes it as a const reference and reads its records through it instead of through LineReader.

The driver that opens the temp file probably has to build the object, and it presumably needs an explicit finish step before pass 2 starts reading. The RuleParser tests must write through writeRecord and call finish rather than printing raw lines. One test worth keeping checks that the "Syntax error in mk, line 2" message still reports the right name and line. Another should pin a file name that contains a comma, and a line whose text contains a comma or a bar, and read both back intact.